In the header-check test for foreign or truncated files, two assertions sit under bare single-line `if` statements. Googletest assertion macros in an unbraced `if` can draw ambiguous-else warnings and do not match the braced style used elsewhere. The test should build cleanly and keep checking exactly the same things.

Right now the loop asserts the message count with `ASSERT_EQ`. It then checks `host.messages[0]` against `c.warning` when `warned` is true. When `asked` is true, it checks that the last message starts with the "x.binary … The file checksum is not as expected." text. Each check is a single `EXPECT_EQ` after a bare `if`. `EXPECT_EQ` probably expands to its own if/else, so an outer `if` without braces can make compilers warn about a dangling else. It also reads less clearly than the rest of the file.

I'll put each assertion in its own braced block. I prefer that to folding the condition into an `EXPECT_TRUE(!warned || …)`, because that would lose googletest's side-by-side expected and actual values when a check fails. The conditions, the `ASSERT_EQ` on the count, and the compared strings all stay the same. So there is nothing new to test. The existing cases should pass unchanged and build without the warning.